The game engine's turn flow builds a record of every move for the test harness: slot, steal attempt, kind, taken cards, the resulting piles. It does this through callbacks for moves, sweeps and game-decided events. This puts test bookkeeping inside game code. It also means the tests check what the engine claims happened, not what the table actually shows. The engine should only announce that a move began, that it is done, and that the game is decided. The self-play tool and tests should then read each move from the visible table. The selection-rules test must keep checking kind, taken cards, borders and piles that way.

Right now `TurnFlow::completeMove(slot, stealTry)` assembles a `MoveInfo` when an `onMove` callback is set. It derives the deal from `dealPos`, the kind from `stealFlag` and `pickN`, the taken cards from `pickCards`, the row and column by scanning for the placed card, and the piles from `pileCount`. `humanMove` computes `stealTry` from the border of the computer's pile top before verification, only so it can be passed along. `endOfGame` fires `onSweep` with `lastTaker` and the picked cards, and also `onGameDecided`. None of this affects play. It is all instrumentation the engine carries for the tests, and it reports internal state instead of what a player sees.

The engine side is moving to a single observer with `moveBegins`, `moveDone` and `gameDecided` hooks, set through `MainWindow::setObserver`. The self-play helpers get a table snapshot, `TableView::of(w)`, and a `readMove(w, before)` that produces a `MoveRecord` by comparing the table before and after. That is what this test has to adopt. `selectionRules` currently installs a lambda on `w.turnFlow().onMove`. It keeps the first human `MoveInfo`, then records the borders of every remaining grid card and the computer's pile top and its border.

I'll replace the lambda with a small local struct derived from `GameObserver`. It holds a reference to the window and takes a `TableView` snapshot at construction, which is after `rig` has laid out the table and before any click. In `moveDone` it returns early unless `s.turnPlayer` is `kHuman` and no move has been stored yet. Otherwise it calls `readMove` against that snapshot and collects the same border data through `w.elements()` as before. Taking the snapshot once at construction is fine because only the first human move matters here. A `moveBegins` hook could refresh it, but the rigged table already is the "before" state. I'll bind references to the struct's fields under the old names (`move`, `bordersAfter`, `pileTopAfter`, `pileTopBorder`), so the click loop and the later checks barely change. Clearing uses `w.setObserver(nullptr)` instead of resetting the callback. That matters because `watch` is a stack object and its registration must not outlive it.

There is one loss. `stealTry` no longer exists, because a table reading cannot know that the player clicked the opponent's pile and then got refused. So the assertion `move->stealTry == (pileTop != 0)` goes. In its place I'll check what the table does reveal: `move->card` equals the rigged card, and `move->slot` is 0, meaning the card comes from the first hand slot as `rig` deals it. This probably depends on how `rig` places the card and how `readMove` numbers slots, so that needs a look. The kind constants switch from `MoveInfo` to `MoveRecord` in the data function and in the `Place` and `Steal` branches. I'm assuming `MoveRecord` keeps the same order (place, capture, steal), which the JSON kinds table suggests.

The remaining checks stay as they are. For a steal, the pile top after is 0 and the piles read 2 and 0. Every card left on the table, plus the placed card for a Place, must be unframed. Taken cards must match in order. That order now comes from `readMove` rather than from `pickCards`, so I need to confirm it matches the expected lists, such as 6 taking the 6 rather than 2 + 4.

Other users of the removed callbacks, such as the match-playing bot and the sweep recording in `GameRecord`, also have to move to the observer and table reading. That is handled alongside this change.